Several sources in the motion kernels, among them the `chain` kernel template, are laid out in ways the project's formatter would not produce. Signatures, nested vector expressions, lambdas and trailing comments are wrapped by hand, and some lines run past the column limit. Running the formatter gives churn and noisy reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In the `chain` template, the parameter list breaks after `kept` even though `st` fits on that first line, so the formatter would pull `chain_state* st` up. Inside the Watch branch, the nested `V::or_` call that builds `rises` has its two `V::gt` comparisons hanging off the open parenthesis. That layout probably runs past the column limit, so the formatter wants the inner `V::or_(` on its own line with both comparisons indented under it. The same kind of drift shows up in the `run_chain_on` declaration and definition, the `window_sums` sums lambdas, and the hull and polygon code. I am reformatting all of them together so that a single formatter pass leaves the tree clean.

I am not rewriting any expression for readability, for example by hoisting the Sv and Sa comparisons into named locals. That might read better, but it would change code rather than layout. The kernel's comment relies on every path doing the same operations in the same order so that it marks the same lanes, and moving expressions around is not worth that risk for a formatting pass. The test I want is for the existing chain results to be unchanged across paths, plus a check that the formatter reports no differences.